When a sign-in field shows an error under itself, such as a refused code, the message can sit outside the visible part of a scrolled dialog body. On a short window the user never sees why the form was refused. The error should scroll into view whenever it appears.

Right now the AuthFormField constructor builds error_ as a hidden, word-wrapped red label under the line edit. It is cleared through setError(QString()) as soon as the user types. Nothing moves it into view when it shows. If the field lives inside a scroll area, for example a dialog body squeezed into a small window, the label can appear below the fold. Other forms have the same gap: the availability dialog, the budget planner's per-amount errors, and the TOTP enrolment problem label.

I'd rather not add an ensureWidgetVisible call in each setError path. Instead I'll use one helper from form_errors.h, bringIntoViewWhenShown. It watches the message and asks every scroll area around it to scroll to it each time it becomes visible. That covers nested scroll areas and every show path. A test should shrink a dialog so its error label is offscreen, trigger the error, and check that the label ends up inside the viewport.